The testbed entry builder in this test helper has a string concatenation that is wrapped by hand instead of following the project's formatter style. Anyone running the formatter gets a spurious change here. The line should match what the formatter produces, so formatting checks stay clean.

In testbedEntry the attribute block for busnum, devnum, idVendor and idProduct is built with one `entry +=` expression. It is currently split after `product +`, leaving the trailing newline literal alone on its own line. That is not the layout the code formatter picks. When the formatter runs over the file, it probably moves the whole right-hand side onto a continuation line below `entry +=`. This is purely a whitespace difference, and I would rather commit the formatter's layout than argue with it.

The text being built does not change at all. It keeps the same literals, the same order of pieces and the same trailing newline, so the generated testbed description is byte-for-byte identical. No behaviour changes and no new test is needed. The existing tests that use this entry should pass unchanged, and a formatting check over the file should come back clean.